The device-watch test counts reports with its own mutex, condition variable and integer, and tracks by hand how many it has "seen". It reads that counter outside the lock while the watch thread writes it under the lock. It also only partly waits out a burst of reports before moving on, so a late report from one step can be blamed on the next, or can break the checks that nothing is reported. I want the test to collect reports with the shared test recorders, and to let each step's reports die down before the next step is checked.

Today `Watch` hands the device watch a callback that locks `mutex`, bumps `reports` and notifies `reported`. `WaitForReport(seen, limit)` waits up to the limit (5 s by default) for the count to pass `seen` and returns it. The test then juggles numbers. It does `int seen = reports;` and `seen = reports;` straight after a wait, and once it calls `WaitForReport(reports, 200ms)`. Each of those reads `reports` on the test thread without the mutex, while the watch's thread may be incrementing it. That is a data race.

The bigger problem is timing. One filesystem step, such as creating `serial/by-id`, a rename over `COM1`, or writing a file, can plausibly make more than one report. Snapshotting the count right after the first report can catch a burst halfway. Only the rename step gets a short extra wait. After the other steps, anything that trickles in late is simply counted toward the next expectation. Because the later checks only ask for the count to go up, that stray report would pass them without saying anything about the step they test. If a burst runs past its 200 ms catch-up, the final checks that the untouched `ttyS9` and the ended watch report nothing can fail for no real reason.

Rather than keep a counter, I'll feed the callback into a `RecordingPoster` from the shared recorders (`reports.Post(0, 0, 0)`). The payload doesn't matter, only that a report arrived. A `Reported(limit)` helper then takes one posted message with `Take` and says whether one came in time. This removes the mutex, the condition variable, the `<mutex>` and `<condition_variable>` includes, and all the `seen` bookkeeping. The locking then lives in the recorder, so the test thread never touches shared state directly. Patching the race in place with more locking would keep the fragile arithmetic. The other tests are also moving their hand-written fork/waitpid code to shared support helpers, so this fits the same cleanup.

To handle bursts, a `Settle()` helper keeps taking reports until none arrives within 200 ms. After every step that should report, the test asserts `Reported()` and then settles, so each check starts from a quiet watch. The negative checks become `EXPECT_FALSE(Reported(200ms))`, for the write to `ttyS9` and for removing `COM1` after `watch.reset()`. One edge case: `Settle` would spin forever if the watch reported nonstop. That would itself be a bug, and each round is bounded by 200 ms, so the hang would be obvious.

The test should still pin down the same behaviour. A report comes when the by-id folder appears. A report comes when a file appears inside that new folder, which shows the folder is now watched. A report comes when `COM1` is replaced by rename. Nothing is reported for a file that is in a watched folder but not on the path to the device. Nothing is reported once the watch is destroyed. The failure messages stay attached to the matching expectations.